The audio sources, together with some tests and benchmarks, do not match the project's formatting style. Several one-line function bodies sit on the same line as the signature. Some statements run past the column limit. Include order is inconsistent, with a file's own header listed first in some places and not in others. This makes diffs noisy and lets a format check flag these files. The wanted outcome is that these files are formatted the same way as the rest of the tree, with no change in behaviour, so that later edits show only real changes.

In the offline audio device, Clock, IsMusicPlaying, SetMusicVolume and SetPrimaryVolume each have their whole body on the signature line. In Decode, the line that appends the decoder's Reason to the failure reason is a single long line with the if and its statement together. Other files have the same issues. LiveAudioDevice has one-line bodies and its switch cases put return on the same line as the case label. The include blocks in the tests are unsorted, and the using-declarations there are out of alphabetical order. The cause is probably that these files were never run through the formatter, or were run under different settings than the rest of the tree.

I'm going to reformat mechanically rather than pick out lines by hand. Each short function body goes on its own line inside braces. The overlong if in Decode wraps so its body sits indented on the next line. I am not adding braces there, because that would go beyond what the formatter does and would make this pass harder to check. The meaning has to stay identical. The condition on decoders_ (non-null, not Ready, non-empty Reason) must still guard the same single append, and Clock must still divide frame_ by sampleRate_ as a double.

The sibling files get the same treatment. That covers LiveAudioDevice, the audio-unit helpers, the resource helper, the particle benchmark, the stat effect control, and the offline and music-player tests with their reordered includes. No test needs to change for this. The existing offline mixer and play-list tests should pass unchanged, and that is the check that nothing moved semantically. A format check run over the tree should then report no differences for these files.